When the CLI is asked for JSON error output and a file name is not UTF-8, for example a Latin-1 name like "café" with a raw 0xE9 byte, the error report is not valid JSON. Such names should still come out as well-formed UTF-8, so that JSON consumers can parse the report.

Right now `Escaped` walks the input byte by byte. It writes \t, \n, \r or \xHH for control characters and 0x7F, doubles backslashes, and copies every other byte as it is. That includes any byte at 0x80 or above, even one that starts or continues no valid sequence. A Latin-1 0xE9 on its own passes straight into the output. The JSON report built from it is then not well-formed UTF-8. The fix is for `Escaped` itself to escape every byte that belongs to no well-formed sequence as \xHH, just as it does control characters. Then every caller, JSON or not, gets text that is always UTF-8.

For a high byte I find the sequence length from its lead byte: 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4. I check that many bytes with the existing `WellFormedPrefix`, so overlongs, surrogates and truncated tails fall out without a second decoder. A good sequence is copied whole. Anything else escapes one byte and resumes at the next one. The header comment needs updating too. The test adds a `--json --file1` run on a path in the folder ending in "caf\xE9" and expects the bad-input status.